Stripping a UNC path such as `\\srv\表` down to its root corrupts it in Shift-JIS. When the share name ends in a double-byte character whose second byte is 0x5C, that byte is mistaken for a trailing separator and dropped. The root should come back intact.

Today `PathStripToRoot` in `PosixEnv` asks `SkipRoot` where the root ends. For a UNC path it then checks whether the raw byte just before that offset is `'\\'`, and if so it keeps one byte less. That works when the share is followed by a real separator. But when the path is just `\\srv\` plus `表`, the root ends at the end of the string, and the last raw byte is the trail byte of `表`, which is 0x5C. The check cannot tell that byte from a separator, so it cuts the character in half. The existing `ShareNameEndingIn5CSecondByte` case has a trailing `\x`, so it never exercises this path.

I'll resize to `*after` first. Then, for UNC paths only, I drop the last byte only if `sjis::EndsWithSingleByte` confirms the path ends in a genuine single-byte backslash. That check is Shift-JIS aware. Drive roots such as `X:\` keep their separator as before. The old bounds checks on `*after` become unnecessary once the resize happens first.

The new test case should pin two things. `SkipRoot` gives 8, probably the end of the 8-byte path, and the stripped root must equal the full `\\srv\表` with both bytes of `表` kept.